If a screen closes while its confirmation dialog is still up, pressing a dialog button now does nothing, because each caller silently drops the press once its owner is gone. The button should still close the dialog and run nothing, so the user is not stuck with an orphaned dialog.

Today every caller of confirmDialog or infoDialog protects itself with its own guard. In this file, confirm() wraps screen in a QPointer and skips runConfirmed when it has gone. The notifications screen, the profile screen and the sign-out card do the same. When the owner is gone the callback just returns, so the dialog route stays pushed and the press looks dead. The guard belongs in one place: the dialog builder, which knows the context widget. I'll give it a helper that runs the action only while the owner is alive and otherwise calls closeOwnRoute on the button. It covers both the negative and the positive button, including the case where there is no action.

With that in place, the per-caller guards become dead weight. Here I can capture the raw screen pointer and call runConfirmed unconditionally, and drop the QPointer include. The other callers get the same cleanup. Tests should close the owner while its dialog is open, flush DeferredDelete, press a button, then check that nothing ran, the dialog is inactive and the navigator depth is back to 1.